When the TCP client is opened with a host name rather than a dotted address, it looks the name up synchronously before connecting. A slow or unreachable resolver can therefore freeze the user-interface thread for the whole resolver time-out. Opening should never block, including the name look-up. The client should count as connecting while the name resolves. A name that does not resolve should be reported as an error, leaving the client idle. Close should also give up a look-up that is still under way.

Today Open calls ResolveAddress, which works out the port from the service name or number and then tries InetAddr on the host. When that yields InaddrNone, it falls back to GetHostByName right there. That call blocks on the user-interface thread, so the header's claim of "apart from the name look-up" is exactly the problem. The SocketApi interface already says only the name look-ups may block. The way forward the code itself suggests is an asynchronous variant posted to the notify window, the same as socket messages arrive. So I am adding AsyncGetHostByName and CancelAsyncRequest to SocketApi, with a HostLookupEvent that carries the request number, the addresses and the error. The real implementation, the fake and the forwarding wrapper all need these too.

ResolveAddress shrinks to the port plus the dotted address. Open connects directly when the address is dotted. Otherwise it starts the look-up, remembers the request and the partly filled address, and sets ssConnecting. The socket creation moves into a Connect helper so both paths share it. HostFound has to ignore answers whose request does not match m_lookup, because CancelAsyncRequest allows an answer posted already to still arrive. On an empty answer it reports the error and returns to idle. Close cancels the look-up and clears m_lookup. A failed start reports LastError. Tests should pin down the deferred connect, the unresolved-name error path and a stale answer after Close. Existing tests that expect a synchronous connect probably need to process posted events first.